The glass ball light still carries debugging hooks that read environment variables at render time. STRIP changes the disc's vertex order and primitive type. TINY forces the ball size. NO_SCENE, NO_REFR, NO_STAGE2, NO_BLEND and NO_CAM strip parts of the texture setup. DOUBLE draws the disc twice. NO_BALL and SCENE_PIC skip the ball or swap the texture it samples. As a result, any stray variable in a user's or test machine's environment can change what the effect draws. The light should always render from its settings alone: a triangle fan disc, the configured ball size, the full stage setup, and a single draw of the ball over the scene.

Today the light asks the process environment for behaviour in several places. OnCreateDevice builds ballDisc as a TriangleFan with kDiscCorners - 2 primitives. If STRIP is set, it switches to TriangleStrip and places the corners in zigzag order through an index kk. ComputeBallValues replaces ballSize.value with 1.0 under TINY, which shifts cameraDistance, viewZoom and everything derived from them. DrawBall can unbind texture 0 or 1 or disable stage 2. It can also turn off alpha blending, repoint stage 1's TexCoordIndex, and draw the disc a second time. DrawFinal can skip DrawBall or hand it pictureQuad.image.texture in place of scene. These are experiment switches with no place in shipped code. They make the output depend on state that no setting or test controls.

The fix is to delete them outright and keep the default path each one guarded. I could instead gate them behind a build flag or move them into settings. That would keep untested rendering branches alive, and nothing in the settings model asks for them. So the disc angle uses k directly, (2k + 1)·π / kDiscCorners, which matches the non-STRIP path exactly. The size comes from float(ballSize.value). DrawBall calls ballDisc.Draw once. DrawFinal always calls DrawBall(*d, scene).

Most edge cases come from ordering. The fan order is the one primitiveCount = kDiscCorners - 2 already assumes, so no count changes. In DrawBall, the stage and blend state the hooks used to override is set earlier in the function and stays as written. Cleanup afterwards, meaning PlainCoordinates(d, 1), clearing texture 2 and disabling stage 2, still runs after the single draw, so the state handed to DrawOverlay is unchanged. DrawFinal still sets the SrcAlpha/InvSrcAlpha blend before the ball. The highlight and rim overlays still appear only when enabled and loaded.

Once the last getenv use is gone, I should check whether this file still needs whatever header supplies getenv. The project may use similar env switches elsewhere, which would need their own look. Alongside this, the matrix code light now rebuilds its grid after each copied setting. Its test pins the number of shared random draws at creation. That work is separate, but it sits in the same push toward rendering that is deterministic and driven only by settings.

For tests, a render of the glass ball light should come out the same whether or not those variables are set in the process. A straightforward check would render a frame, set STRIP, TINY and NO_BALL, render again, and compare the two. A small ballSize should also produce the camera distance and zoom computed from that value, not from 1.0. Existing image or geometry tests of the disc should pass unchanged, because the default path is the one kept.